Several test fixtures repeat the same steps to send the service log to a file: make a temp directory, build a log path in it, and write the narrowed path to the LogFile config value. Put this setup in one shared test helper, so each suite states only its directory prefix and the log path stays consistent.

Right now SetUpTestSuite in the VLAN suite calls test::MakeTempDir(L"portgate-vlan") and appends L"\\wardhost.log". It then calls test::SetConfigStringA("LogFile", test::Narrow(logPath_)). SetUp rewrites the same config value before each test. The renew, renew-service, service and Log suites repeat this almost line for line. Two of them use "service.log" rather than "wardhost.log". I am adding test::LogToTempFile(prefix, &dir), which makes the temp directory, builds the path, sets LogFile and returns the path. I am also adding test::SetLogFile(path) for callers that already have a path. Two helpers fit better than one, because SetUp, the Log tests and the missing-directory cases only need to point LogFile at a given path.

The directory goes back through an out-parameter because fixtures keep logDir_ for cleanup. Inline tests like LogBannersAroundARun still want dir. The file name inside the directory probably becomes one fixed name. Any test that reads the file should go through the returned path, not rebuild it. The config must still be set before InstallService or StartService, since the service reads the log path when it starts. The existing log tests should keep passing unchanged, and that is the check that the helper writes the same config value.